The debug command that runs the broker's spool-size script reports success after reading just one line of output, and it exits with status 0 even when a step fails. It should judge the broker's whole answer within a time limit and exit with status 1 on any failure. That way scripts and operators can trust the result.

Today ExecStream gives callers ReadLine, which reads one line, and Finish, which ends the input, drains the output and closes the stream, but throws the output away. The debug command prints whatever single line ReadLine gives back, usually a banner, and calls that success. Nothing watches the later prompts or error text. I need a way to end the input, collect every remaining line and close the stream, while telling a clean end of stream from a failure or a break inside a frame. So I'm adding Output(deadline) next to Finish instead of changing Finish. It returns the lines only when end_reason_ is "EOF", and it closes the connection on every exit. It fails at once if conn_ is already gone.

The deadline is optional. When it is empty the read has no bound, which keeps the callers that want no bound working. It relies on SetReadDeadline on the raw connection, so RawHttpConnection needs that override. The spool handler uses Output to check that every line after the first prompt is itself a prompt and that the last prompt contains the message-spool context. Tests should pin down that a clean end returns all the lines, that a mid-frame break and a missed deadline both fail, and that the connection is closed afterwards.